When a prepared statement is executed, the server's reply is interpreted by handling written just for that path. Execution should treat errors, end of data, failed parameter sets and tracing exactly as the other execution paths do, so that behaviour cannot drift between them.

Today sendPrepared calls s.exchange and returns SQL_ERROR at once for a negative result. It then treats 404 as a statement the server has dropped: it removes the entry from preparedStore, rewinds arrayRun and falls back to sendDirect. After that it checks the reply itself. code::EndOfData sets lastBatch. Any other nonzero code is stored in errorCode, passed to noteFailedSets and traced as "Server returned error %d". Copying these steps by hand invites drift from the other paths, so I want one helper on the statement, checkedReply, that takes the reply, the trace context and the message, and reports whether to fail.

The 404 check has to stay ahead of the helper, because 404 is a retry and not an error. Once the early negative return goes, a negative result reaches the helper instead. So checkedReply must treat r < 0 as a failure, and I need to confirm it does before relying on it. The other execution paths probably do the same checks inline and should be moved onto the helper too, which I still need to check. Tests should pin down four things for a prepared execute: a server error code sets errorCode and marks the failed sets, EndOfData marks the last batch, 404 still sends the text again under a new id, and a lost link still ends in SQL_ERROR.